Callers of the video trimming model cannot tell when an analysis or trimming run is over. Adding videos, starting analysis and starting a trim return nothing, so the command-line trim has to poll the model's flags from an event loop. When a trim is cancelled, the files that were mid-trim still show up as "Kept" in the finish list. Each operation should hand back a result that completes once its run has dealt with every file it took, including when it is cancelled or superseded. A trim's result should report what became of every listed file, and cancelled files should be reported as cancelled.

Today `addVideos`, `startAnalysis` and `startTrimming` return void. Each run is a shared `Run` holding only an atomic `cancelled` flag. Trim outcomes live on the model itself, in `m_runOutcomes` and `m_runOutcomeIndex`, which are cleared each time a trim starts, and the done-callback only writes an outcome when the run is still `m_trimmingRun`. A caller that needs the end of a run, like the CLI's `trimSuggested`, builds a `QEventLoop` and re-checks a predicate. The trim summary takes `m_trimSavedBytes`, which is model state and not the run's own record. A trim cancelled mid-file leaves its outcome at the initial Kept. `analyzedCount` decides whether an analysis ended by comparing the summary text against "Analysis cancelled" and "Analysis timed out", which is brittle.

I want each run to own a promise and let the operations return its future. Analysis runs carry a `QPromise<void>`. Trimming runs carry a `QPromise<VideoTrimCompletionSummary>` plus their own outcomes list and index, so a superseded run still records its files and can hand back a full summary. Splitting `Run` into `AnalysisRun` and `TrimmingRun` keeps the cancel token shared, and `applyAnalysis` can take a plain `const Run*`, because it only compares ownership. The flag becomes a `CancelToken` with `cancel()` and `isCancelled()`, which the CLI needs anyway for its signal handler. I'd rather finish the promises inside the queued lambdas in `finishAnalysisRun` and `finishTrimmingRun` than emit new signals, because those lambdas already run after the last result has been applied, and a future lets the CLI await the run directly instead of polling.

The local `runInBackground` template, with its watcher and its "Unexpected terminal status" fallback, moves to a shared background helper so other code can use it. Its argument order changes to context, work, done, pool. That helper needs a look to be sure it still turns a missing result into an error and drops results when the context is gone.

For the edge cases, the early-return paths must return ready futures: `makeReadyFuture()` for analysis, and an empty summary for trimming. A new trim must cancel the previous run before it builds its outcomes. `removeItem` now takes the item out of the current trimming run's index. In `finishTrimmingRun` I compute the summary once, with saved bytes summed from the outcomes, and use it both for the model's summary and for the promise, so even cancelled runs produce a result. A cancellation result marks the outcome as a new `Cancelled` kind. `finishAnalysisRun` currently drops `isAnalyzing` to false before the queued recheck, which flickers when a newer run is still going, so I compute `anyAnalyzing` right away and again in the queued call.

The items need explicit state. `setAnalysisEnded` is set to false when analysis starts and to true in `applyAnalysis` and `cancelWork`, so `analyzedCount` becomes `!isAnalyzing() && hasAnalysisEnded()`. `setTrimFailed` is cleared when a trim starts and set on failure. Both need additions to `VideoTrimItem`. The header, the test lambdas (from `CancelFlag` to `CancelToken`) and the CLI waiting code change along with this.

Tests should pin down that each future finishes when a run is cancelled or superseded, that a cancelled trim's summary lists every file with the in-flight one marked cancelled, and that a late result from an older analysis changes nothing. They should also check that `analyzedCount` counts cancelled and timed-out items without relying on their text.